The record-kind group box in the configuration repair window has a title ("选择要生成分类名所依据的记录") that is too long for the narrow box, so part of it is cut off. The whole title should be readable, and the three radio choices inside the box should keep the window's normal font size.

Today frmRepair builds the kinds QGroupBox at a fixed narrow geometry, and the title is drawn in the window font. The text is wider than the box, so the end of the title is clipped. Widening the box would crowd the list and buttons beside it. Instead I set a font on the box and shrink it in half-point steps until the title fits inside the box width minus a margin, stopping at 6 points.

A font set on the box is inherited by its children, so the radio buttons would shrink too. I give each choice an explicitly set copy of the window font so it stays full size. The window's fixed height also grows. The test in this file fetches the parent box of optSort[0], checks that the title's horizontal advance in the box's font is no wider than the box, and checks that each choice's point size matches the window's. The shared clipping test also starts checking group titles, and frmRepair joins its list of windows.